When a new track opens, the presence's elapsed clock should start at the track's beginning. Today it takes whatever time the player reports at that moment, which may not yet belong to the new track. The shown clock can then start wrong, and the monitor may compare later positions against it.

Today `NewTrack` cancels any closed track, stores Playing and calls `PublishPlayingTrack`. That calls `PublishCurrentTrack` and hands `shown.position` to `NotePublishedPosition`. The current-track path reads the position from `status->GetTime()`. When a track has just opened, that reading is probably not reliable. Whatever it is, the monitor records it as the published position. I want a separate path for an opened track. The composer should give it a position of 0 and not ask the player at all. Patching the position afterwards would be wrong, because the text has already been composed with the player's clock.

I rename the helper to `ShowPlayingTrack` for the observed case and add `ShowOpenedTrack`, which calls a `PublishOpenedTrack` in the publisher. That function still has to be written or checked. `PublishTrackAsObserved` keeps using the player's clock. With time disabled the position stays -1. Remaining mode still reads the length tag.

A test should pin down three things. Opening a track publishes position 0, and the monitor notes 0. Resuming as observed still uses `GetTime`. Disabled mode is unchanged.